The fuzz target for the report tool does not reach the --notify path. When the tool is asked to notify, whatever the environment does with the notification lies outside the fuzzer's view. Its properties are not checked: whether a run can hand over more than one notification, whether one comes from a failed run, and whether the notification really lists entries instead of also printing the report. The fuzzer should exercise --notify up to the hand-over. It should check these properties and confirm that repeated runs with the same arguments give the same notification.

Today Run_Tool takes the Report_Tool_Environment by const reference and records only the exit status, standard output and standard error of a run. The fuzz entry point then checks those three. The allowed statuses are Printed, Empty_List, Unreadable_File and Usage. Output goes only to a printed report, a printed report is not empty, and every failure says why. A second run must match the first. None of this says anything about notifications. A run with --notify probably either leaves output empty or fails to post, and the fuzzer cannot tell which. The check that a printed report has non-empty output would even fire wrongly if a notifying run succeeds without printing.

I want Run_Tool to install its own Post_Notification hook that accepts every notification and records it in the Run. That means taking the environment by value so the hook can be set per run, and the hook captures the run by reference. The hook returns Report_Tool_Printed, a server that always takes the notification. This is why the server-unavailable status, 69, stays out of the allowed statuses. I extend the message to say so rather than widening the status check, which keeps the status check tight. Simulating a failing server would be a separate, less useful dimension here.

The new invariants are these. At most one notification is posted, and only when the status is Printed. Any posted notification has Entries greater than zero and non-empty Lines, and standard output stays empty alongside it. The "printed report is not empty" check must now accept an empty output when a notification was posted. Run.Posted needs Coming_Events_Notification, so the file includes app/notification.h. I should check that header's Body() and the Entries and Lines members are what I expect.

For determinism, the second run compares the number of notifications posted and, when there is one, its Body() against the first. Comparing Body() rather than the whole struct avoids needing an equality operator. The folder-content check after the second run stays as it is, so --notify must still never write a file. Since the hook is set inside Run_Tool, both calls get a fresh one bound to their own Run. This is why the caller's env needs no change.